The server-store tests keep their setup for opening a hotel on the test database server private to one test file. Tests of how desks on a shared database hear each other's changes need the same setup, so it should be usable from any test.

Today TServerHotel sits in the anonymous namespace of the server-store test. It points the data folder override at a QTemporaryDir and the database server override at the given server, then calls PrepareDataFolder. It builds a THotelApplication and calls OpenStore, swallowing THotelError because OpenError explains the failure. Its destructor drops the application before clearing both overrides. The new announcement and listener work in the store core needs server tests of its own. Copying this class into each of them would let the copies drift, and the teardown order matters.

I'll move the class unchanged into a shared support header, next to test_server.h, and include it here. ServerStoreTest stays as it is. The overrides are process-wide, so the shared helper keeps the same construction and teardown order. Whether two hotels can live in one process at once still needs a look before other-desk tests rely on it. The QTemporaryDir include here may no longer be needed. The existing server-store tests, run unchanged, will show whether the move kept the behaviour.